Two problems with the personality library. First, on a first start the shipped personality files are copied from the program folder into the library. When the program folder and the user's documents sit on different drives or file systems, that install can go wrong. The copies must hold the full shipped content, leave no temporary files behind, record the version, and load as factory manufacturers. Second, exporting user personalities whose labels contain stray Latin-1 bytes or XML special characters must still produce a valid UTF-8 file that reads back with the same labels.

On a first start, `Load()` installs the shipped files into the factory folder, writes "2.1.0" to `version.txt` in the library, and reads what it installed. The existing test only runs with the shipped folder and the documents on the same file system. The requirement says the copy "must not come out empty" across file systems. My guess is that the install writes a `.tmp` file next to the target and then swaps it in, and that some step in that path misbehaves when source and destination are on different volumes. Before I touch the install code, I still need to confirm where the content is lost.

The test for this is only useful if the source really sits on another file system. I'll build the program folder through a support helper that looks for a second file system, and skip with a clear message when the machine has none. That is better than a test that passes quietly while proving nothing. Once `SetShippedFolder` points there, the test checks four things: `Factory() / "Acme.xml"` matches the source byte for byte, no `Acme.xml.tmp` remains, the version file holds "2.1.0", and `Labels()` is exactly `F:Acme`. Checking the labels proves the copied file actually parses, which is more than checking that the file exists.

For export, `ExportUser()` writes `user.personality` under the application data folder. A manufacturer label like "Mine \xE9 & <b>" carries a lone Latin-1 byte plus characters that need escaping. A model label built from a deliberately hostile string is worse. I want three guarantees. The whole file is valid UTF-8. The file parses. The manufacturer label reads back as "Mine \xC3\xA9 & <b>", with the escaping undone and the stray byte turned into its UTF-8 form. The model label should come back as the hostile string after the same repair the writer applies. I'll compare against the shared UTF-8 repair routine rather than a hand-written literal, so the test and the writer can't drift apart in how they treat bad bytes.

The hostile text probably includes significant whitespace. The read-back therefore has to run with whitespace preserved, scoped so that no other tests are affected. The reading and UTF-8 helpers belong in a shared test-support header, because the options, file-manager and loader tests need the same checks for Latin-1 input and truncated files. The existing export-failure test with a blocked folder stays as it is and keeps its log message.